When the codebook cannot be written after a code operation such as rename, merge, delete or lost-code recovery (for example on a full disk), the operation does not learn of it. It behaves as if the codebook were saved. The failure should reach the operation so it can report it and leave things to be finished at the next open. Otherwise the codebook and the documents can silently disagree.

The save callback given to MakeCodebookPort is a function returning void, so the walk code cannot tell whether the codebook reached disk. SaveCode in the main window shows an error box on failure but returns nothing. Delete passes an empty lambda, so it probably does not save the codebook at all. I am changing the callback to return bool, and SaveCode will return whether the write succeeded. With no project file name it returns true, because there is nothing to write. The walk can then keep the operation journal and carry the error forward. A caller-side check would not help, because the walk needs the answer while it is still running.

This test file is affected in two ways. One of its lambdas used ASSERT_TRUE, and ASSERT_TRUE only compiles in a function returning void, so it no longer works in a bool-returning lambda. I'll switch to EXPECT_TRUE on a local and return that value. The killed-operation child also needs to return the result of saveFile. The fake codebook in the other test file gains a flag for a failing save. A test should pin that a failed save leaves the journal in place and that the reported error begins with the original message.